The access specifiers in the CKnob class declaration sit flush with the class's left margin. The rest of the code base's formatting style indents them. The declaration should match that convention so formatter runs leave it alone and the diffs that follow stay limited to real changes.

In the CKnob declaration, the public, protected and private labels sit at column zero, while the members beneath them are indented four spaces. The project's formatting probably expects access specifiers indented two spaces, halfway to the member level. So any automated format pass would rewrite these three lines and create unrelated noise in future reviews. The fix is purely whitespace: each of the three labels gets two leading spaces. Member order, visibility and the declarations themselves (the defaulted copy constructor, angleAt, kLinearRange, m_handleBitmap) stay exactly as they are.

I don't reindent the members or restructure the class, because that would widen the change beyond the style mismatch. Other class declarations in the project may have the same issue and still need a look, but that is separate. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.